The fault-injecting SQLite VFS used in tests can count file operations and fail the nth one. It cannot let a test act at the moment an operation happens, for example to kill a forked child mid-write or to sample its memory. SQLite's busy-handler waits also sleep for real, so any simulation where one connection holds a lock and another waits burns wall-clock time. Tests need both of these controlled, and both must be undoable.

Today every counted operation goes through OnOperation, which takes the mutex, bumps counts_ and decides whether an armed fault fires. xSleep simply forwards to the real VFS. I want two optional hooks on the FaultVfs. The first is an observer called with the Op before each counted operation. The second is a sleep hook that stands in for the real sleep when it is set. Each is a std::function that a setter stores under mutex_, and passing an empty one undoes it. The observer has to run outside the lock, because a test may fork, kill, or call back into the VFS from it, and holding mutex_ there could deadlock. So I copy the function under the lock, release it, call it, and only then relock to count. The sleep hook works the same way. A private OnSleep copies the hook, returns -1 when none is set so the Sleep callback falls through to the real xSleep, and otherwise calls the hook and reports the requested microseconds as slept.

The Shim needs an OnSleep entry because the C callbacks reach the instance only through Install(). The header comment should say the observer runs before counting and outside the lock. Tests should check that the observer sees each counted op in order, that an injected sleep is called with SQLite's wait and no real time passes, and that clearing either hook restores the old behaviour.